When import or export runs on a terminal and shows a progress line on stderr, the next message can end up on that same line. This happens with a failure message or with the import summary. The progress line should be finished first, so each of these messages starts on its own clean line.

TerminalProgress only writes the closing newline in its destructor, and only if shown_ is set. In RunImport and RunExport the progress object lives until the function returns. So inv.Failure(rows.err()) and the "imported ... rows" summary are printed while the progress line is still open. The error text then gets glued onto the end of the progress output. The summary goes to inv.out(), and if that is the same terminal it likely ends up on the same line too. The newline also isn't flushed.

I'll pull the destructor's work into a public End() that writes "\n", flushes, and clears shown_. I'll call it right after Import and Export return. Clearing the flag keeps the later destructor call from adding a second newline. Scoping the progress object in a block would also work, but an explicit call is clearer. If progress was never shown, for example when stderr is not a tty, End() does nothing. A test should check that the failure and summary messages each begin on a fresh line and that only one newline is written.